The signup and update sessions each carry a free function that turns the session's state enum into a name string, and each header declares it. These helpers appear to be unused leftovers. They should go away so the session code stays lean and no stale per-state name tables need upkeep.

Right now SignupStateName maps each SignupSession::State value (Idle, Connecting, ChangingFolder, Storing, LoggingOut) to a string, with "?" as the fallback. UpdateStateName does the same for UpdateSession::State, which also has Listing, Downloading and Pausing. Both are declared at namespace scope in their headers. As far as I can tell nothing calls them. Before deleting them I still need to grep the whole project for both names, including logging, tests and any debug paths. Every state added later would otherwise need a matching case here, and dead code like this tends to drift out of sync.

I'm removing the definitions and the header declarations together. An orphaned declaration would otherwise only fail at link time if someone called it. I'm not replacing them with a generic enum-to-string utility, because nothing needs one. If state names are ever wanted for logging, that can be added where it is used. No new tests are needed. The check is that the project still builds and links cleanly with both functions gone.